The output tap tables in the reverb code are typed as `TapSpec`, which reads like a parameter or specification rather than what the entries are. Each entry is a fixed placement: a delay line, a position in it, and a gain. I want the type named after that role, consistently in both tap-table files. The tap values and behaviour must stay exactly as they are.

Here each entry of `leftTaps` and `rightTaps` is a `TapSpec` holding a line id, a sample position and a gain, with gains built from `g1`–`g4`, sometimes negated. Another reverb file declares its own identical struct, also called `TapSpec`, with unit gains over `d30`…`ap59`. The name says little about what the table is: the layout of where the stereo outputs tap the tank. I rename the struct to `TapLayout` in both places and update the two array declarations in each file. I keep the struct duplicated rather than hoisting it into a shared header. Each copy sits local to its file, probably in an anonymous namespace, so it costs nothing, and a shared header would add coupling for a three-field aggregate. Any other use of the old name in these translation units still needs a grep before I finish.

Nothing numeric moves. Every line, position and gain stays the same, so output should be bit-identical and the existing engine tests cover that. Alongside this, the width tests are being reshaped. Room width gets its own check that a left-only burst leaks less into the right as width rises. The late-correlation loop then covers only hall and plate, with a shorter run. That test work is independent of the rename.